At start-up the program blocks its window thread while it synchronises the library with the store. Until the store answers and the reply has been written to the database, nothing else runs. A close request made in that time is not acted on, and a slow store or a locked database freezes the window. The start-up should ask the store and carry on when the answer comes. A close during the wait should still end the program, and an answer that arrives after a later run has replaced its run should change nothing.

Today `IStartupSteps::RunStoreSync()` returns a bool, true when the store rejected the token, and `StartupSequence::TimerStartTimer` branches on it straight away. A rejection sends the state back to Starting and re-arms the start timer. Otherwise the sequence moves on to the shelf, the update check and enabling the main window. Because the call returns only when the sync is finished, the window thread waits on the network and the database write. While it waits the close watch is not armed, so a close cannot end the program.

I will make `RunStoreSync` take a completion callback of type `std::function<void(bool)>` that receives the signed-out flag. `TimerStartTimer` arms the close timer before it asks, stamps the request with an incremented `run_` counter, and continues in a new `Synchronised(bool)` only if the stamp still matches and the state is still Restoring. Without the stamp, a late answer from an earlier run could enable the main window twice or fight a newer run. The rejected path now also disarms the close watch before re-arming the start timer. The real sync step probably wraps the SyncArea's new asynchronous `StartStoreSync` and its `RunFinished` signal. The logout store is moving to callbacks in the same way, though that is separate work.

The test double `ScriptedSteps` needs to hold its answer so the test can release it later. The new test should check that after the timer fires, the last event is "Sync", the state stays Restoring, the close watch is armed and an answer is pending. Releasing that answer with false should reach Running with exactly one "EnableMain". Last, it should start two more runs and fire the stale callback of the first of them. That must add no events and leave the state at Restoring.